The transfer benchmark keeps its own private helpers: one runs a conversion in a forked child and reports its exit status, peak resident memory and timing, and others count the records in the converted company's .DBF files. A second benchmark needs exactly the same measurements, and copying the code would let the two drift apart, so their figures would stop being comparable. I want these helpers in one shared place that both benchmarks use. This benchmark's behaviour and printed figures must stay exactly as they are.

Right now the benchmark defines everything in its anonymous namespace. RecordCount opens a .DBF, reads the first eight header bytes and assembles the little-endian record count from bytes 4 to 7. Company holds a 64-bit total of records and a 32-bit count of sale lines. CompanyFolder maps the output folder to ORV45C/DATASMPL, and CountRecords adds up RecordCount over every .DBF entry in that folder and separately reads SALETR.DBF for the sale lines. InChild is a template that maps a shared anonymous page holding one double, flushes stdout, forks, runs the body in the child (catching rtl::Exception and std::exception and printing their messages), and ends the child with _Exit. The parent collects ru_maxrss through wait4, reports the child's figure only if it exited with status 0, unmaps the page and returns the exit code, or 1 if the child did not exit normally.

None of this depends on the TimedRun or Step machinery, so nothing stops another bench from using it except that it is file-local. I could duplicate it in the second benchmark, but then a fix to one copy, such as the flush before fork that keeps buffered output from appearing twice, would not reach the other. I am putting the child-process runner in bench/transfer/ChildProcess.h under a benchchild namespace and the record counting in bench/transfer/CompanyRecords.h under benchcompany. This file brings them in with using-declarations for InChild, Company, CompanyFolder and CountRecords, so the call sites keep their names unchanged. RecordCount is not brought in here and can stay an internal detail of the records header.

InChild is a template over the body type, so it has to live completely in the header, and the header has to include sys/mman.h, sys/resource.h, sys/wait.h, cstdio and cstdlib, and pull in Exceptions.h and whatever supplies rtl::ToUtf8 for the catch clauses. Since those system headers move there, this file stops including them, along with fstream, which only RecordCount used. unistd.h stays because the file probably uses it for other things. Whether the pieces of CompanyRecords become inline functions in the header or get a separate source file the build must compile is something I still need to settle in the build setup. If the functions stay in a header, they must be inline or the second benchmark will hit duplicate symbols at link time.

The behaviour has to stay identical in every detail. The header sum adds to a 64-bit total so a folder with many large tables does not overflow. The figure returned by the child is zeroed when the child fails or is killed by a signal. A child that is killed still maps to exit code 1, not some undefined status. The null checks on peakKiB and seconds must survive the move because callers may pass null for either. The mmap failure path still prints through perror and returns 1 before any fork.

I also need to check the other headers this file includes for anything that has to come before the new ones. Because the new headers sit in namespaces, any remaining use of the old names that the using-declarations do not cover will fail to compile, which works as a check that nothing was missed.

To test it, I will run this benchmark before and after and compare the output. The record totals and sale-line counts should match for each line count, with and without a window, and peak memory should still be reported. A small check of InChild should show that a body throwing rtl::Exception gives exit status 1 and seconds set to 0, and that a successful body passes its seconds back through the shared memory.